Jottero can be started with a notebook folder, but it cannot be told to open straight to a particular task. A reminder, or anything else that points at a task, should be able to start Jottero (or reach the copy already running on that notebook) and have it select that group and task.

Right now main() runs CommandLine::apply only when argc > 1, and only to handle help, version, remind and the folder change. It then calls Main() with nothing, so anything parsed beyond the folder is lost. I am giving apply an optional out-parameter, a TaskToShow, that receives --group and --task. I declare it before the argc check so the usual start without arguments still skips parsing and passes an empty selection. Main then takes it by const reference. The pointer defaults to nullptr, so other callers stay as they are.

Inside Main the selection goes two ways. It is handed to SingleInstance::claim, so a second launch forwards the request to the running window, and it is applied through selectTaskNamed after Load. The tests need to cover several cases: --task without --group is a usage error, --group without a value fails, names that look like options are accepted with =, and a stale TaskToShow is overwritten.